Our parameterized tests each spell out their own inline lambda to name test cases from the `name` field, and some tables have no names at all, so their cases appear only as numbered indices. I want one shared way to name cases, so that every table reads the same and failures point to a readable case name.

In this hotkey-saving file, the `INSTANTIATE_TEST_SUITE_P` for the `RecordedCase` table passes a lambda returning `info.param.name`. Sibling test files carry the same lambda, some wrapping the name in `std::string`. Other tables, such as the `names_match` and HTTPS address cases, pass no name generator, so googletest numbers their cases. The duplication invites drift. I'd rather add one shared helper in the test support folder than keep copying lambdas or add a base fixture. It can be called as `testing::case_name` and takes the param info to read `.name`. It has to accept both `const char*` and `std::string` name fields, since `RecordedCase` and others differ.

Here I include the new header and swap the lambda for `testing::case_name`. Case names must stay valid googletest identifiers. Names like "CtrlNum5" and "AltF4" already are, so test names stay the same. In the other files I add `name` fields to the tables that lack them, reorder the fields in `NameCase`, and give it a `stored` field to replace the old `name`.